The simulated transmitter's state is written to its file only when the owner explicitly saves it. If ddhost is stopped or fails partway through, for example during a download, changes the device already acknowledged are lost, or the file no longer matches what the host was told. Every request that changes the stored state should be saved before it is acknowledged, and requests that only read should not cause a write.

Right now the Simulator gives the owner nothing to tell whether its stored state (the contents of ToJson) has moved since the last save. Device::Save therefore writes the whole state unconditionally, and nothing saves between requests. I want the owner to wrap the simulator and save after any request that changed something. Comparing ToJson dumps after every frame would work, but it costs too much. A counter that Simulator increments itself is cheap and exact, so I'll add a changes_ member and a const state_changes() accessor.

The counter has to move in WriteParameter, SetParameter, Restart, FromJson and SetScenario. It must not move on reads. Edits made through the mutable state() accessor are not counted, and the header comment needs to say so. A test should pin down three things: a read-only command leaves the count unchanged, a write bumps it, and a stopped download still leaves the file at the device's former access level.